The log screen and the country screen are never hooked up at startup. Opening the log screen has no registered maker, and the user-screens country slot is never filled. Both screens should open like the other screens do, so they need registering alongside the existing ones.

ScreenMakersSetAll walks the static makers table, which pairs HWS_ slots with their *_Make functions such as HelpCC_Make, PauseCC_Make and AboutCC_Make. It writes each one into hw_screen_makers. HWS_LOG has no row, so its entry in hw_screen_makers is probably left empty. The country screen does not live in hw_screen_makers at all; it goes through a separate hook, user_screens_country_maker, which nothing here sets. I add a {HWS_LOG, LogCC_Make} row to the table, since it is an ordinary HWS slot. I assign CountryCC_Make to user_screens_country_maker directly after the loop instead of forcing it into the slot table. Both need the LogCC, CountryCC and UserScreens headers included.

I still need to check how callers react to a null maker. If they simply skip opening, that explains why the screens silently did nothing. A test should run ScreenMakersSetAll and then check that hw_screen_makers[HWS_LOG] equals LogCC_Make and user_screens_country_maker equals CountryCC_Make. It should also check that the existing entries are unchanged.